When there are far more bars than pixels across, painting is slow: the painter still visits every bar one by one, even though most are skipped because they cover no pixel centre. Painting should skip those bars in bulk while producing exactly the same pixels.

Today, in the unantialiased raster path, `BarPainter::paint` maps each bar's left and right edges to device x. It asks `BarItem::fillsNoColumn` whether any pixel centre lies between them, with a 1/64 slack for the engine's rounding, and continues if none does. The work is correct, but it is linear in bar count. With many bars per pixel, nearly every iteration is spent just rejecting a bar. I want to jump ahead instead. After a bar that fills nothing, any following bar whose right edge stays short of the next pixel centre also fills nothing. That holds assuming bars are ordered and do not overlap, which still needs a look. So `BarItem` gets `nextColumnReach`, the first device x that reaches that next centre, using the same slack.

I move the slack into a shared constant so the two checks cannot drift apart. The painter maps the reach back to item coordinates and binary-searches `rights`, which must be sorted ascending. That needs confirming. It sets `k` so that the loop's increment lands on the first bar that may reach the next centre. The mapping uses only `m11` and `dx`, which is probably fine if this path only ever runs with pure scale and translate. A negative or zero `m11` would break the search, so that needs a check. A test should compare the pixels against painting every bar, including bars whose edges sit within the slack of a centre.